The same small helpers are copied across the installer: "is this an existing file", "is this an existing folder", and ASCII lower-casing. Each copy has its own name and its own small quirks. The copies should give way to one shared version that every caller uses, so the checks behave the same everywhere and there is one place to fix them.

In this file I keep my own attributesOf, fileExists and folderExists, all built on GetFileAttributesA. folderExists strips a trailing backslash through withoutBackslash before it asks. isScreenSaverFile lower-cases the extension with a loop of its own. Other files have their own forms of the same checks: a private fileExists in the compressor, SwfFile::exists, an isFolder that pops one backslash, and inline GetFileAttributesA tests in shortPathOf and copyDocument. The same goes for ASCII folding: lowerAscii, foldAscii, and std::tolower on the /q switch. I move all of these into core/file_names.h and include it wherever they are used. The header has to give asciiLower in a char form and a string_view form, since both are used.

The shared folderExists has to accept a path with a trailing backslash, because writeEntry and copyAlias pass folderOf(target), which ends in one. isFolder's empty-path case also needs a look. Unlike std::tolower, asciiLower does not depend on the locale. Tests should pin down these cases: a directory named like a file is not counted as a file, a folder with or without its trailing backslash is found, and ".SCR" is matched without regard to case while a dot that comes before the last separator is not treated as an extension.